The text-renderer hook on the editor host only receives the image's row stride, not the picture's width and height. A real renderer therefore cannot clip text to the visible picture. It also takes an HFONT the renderer does not need. The hook should match the shape of render_text so it can be plugged in directly.

Today fn_draw_text calls text_renderer_ with ycp, geometry_.max_w as the stride, the position, the text, the colour, tr, the HFONT and the w/h out-pointers. The renderer knows how far apart rows are, but it has no idea how big the picture is. Drawing near the right or bottom edge can then run past the visible area, into padding or beyond the rows that belong to the frame. The fix is to pass geometry_.w and geometry_.h alongside max_w, and to drop the font, so the callback has the same signature as render_text. The TextRenderer typedef in the header changes to match, with the out-pointers renamed out_w and out_h so they don't clash with the new w and h.

I keep recording the call, hfont included, in calls.texts, and I keep the fallback measurement when no renderer is set. A null ycp still means measure only. Either out-pointer may be null, so the renderer must check them. A test should set a renderer that captures its arguments and check it gets max_w, w and h from the geometry. It should also check that a null image passes through unchanged.